Three schedule views, the timeline, the time grid and the all-day strip, each carry their own copy of the same drag handling for mouse move and release. The copies can drift apart and any fix has to be made three times. Each view should keep only what differs, which is how a pointer position maps to a slot, while dragging behaves the same everywhere.

Today the base view declares only `finishDrag(EventDrag&)`. TimelineView and TimeGridView each hold their own `m_drag` and define `dragTo`, `mouseMoveEvent` and `mouseReleaseEvent`, and the all-day strip view probably does the same. In every copy, move follows the drag only while the left button is held and a drag is active. Release with the left button calls `dragTo` once more and then `finishDrag`, and `dragTo` updates the selection span for slot drags. The only difference is the slot lookup: `timeAt(point.x())` in the timeline and `dragSlotAt` elsewhere. So I move `m_drag`, `dragTo` and both handlers into the base view and add a virtual `dragSlotAt` that returns an empty QDateTime by default. Each view then overrides only the mapping.

`finishDrag` goes away, folded into the release handler. The per-view definitions and members have to go. Presses still start `m_drag` in each view, so the member has to be protected. One thing still needs a look: a view that never begins a drag must have kind None, so move and release stay no-ops there. Tests should check that a slot drag sets the selection span and that release in each view asks for a new event or for a move.